The Principal layout's texts are decoded in one code page, and the user has no way to see which one or to change it. When a layout was written in a different code page, its screen labels, texts and picture names come out garbled, and nothing can be done about it. I want the status bar to show the code page in use and the rule that picked it, with a menu for choosing another or going back to the detected one. The choice must not alter the layout's bytes. It should be remembered per file across runs and kept through Save and Save As.

The status bar already carries a resolution button, StatusResolution. It is a QToolButton with an instant-popup menu offering fixed choices plus "As detected", and BuildStatusBar wires it up at the end. ShowResolution refreshes it from RefreshWindowState. The resolution choice goes into the session through SetChosenResolution and is remembered per file through Kept->Keep. The code page needs the same treatment. Most of the plumbing probably lives in LayoutSession already: SetChosenCodePage, ChosenCodePage, CodePage and a CodePageChanged signal. In the platform code-pages header there are SupportedCodePages, CodePageDescription and CodePageCaption. The screen manager has no control for any of it.

I'll copy the resolution button's shape so the two controls act alike. BuildStatusBar will call a new BuildCodePageChoice. It builds StatusCodePage with one checkable item per supported code page, each carrying its number in data() and grouped in a QActionGroup, followed by a separator and an "As detected" item that passes std::nullopt. ChooseCodePage sets the session's choice, keeps it through Kept->KeepCodePage under the Principal file's name, and refreshes. ShowCodePage uses CodePageCaption on the session's current code page, so the text names both the page and the rule that found it. The button is shown only while the session is open. A menu item is checked only when an explicit choice matches it, which leaves every item unchecked while on detection. I'll also connect CodePageChanged to ShowCodePage, because the session can change its code page without going through this button, for instance when a file opens.

Other places must change with it. OpenPrincipalFile should restore the kept choice through Kept->FindCodePage. Save and SaveAs should keep it under the path just written, the way they keep the resolution. RefreshWindowState should call ShowCodePage. The layout frame and the screen preview should decode with the session's code page so the choice actually shows on screen. The tooltip has to say plainly that no byte of the file changes.

One edge case: ChooseCodePage keys on PrincipalLayout.FileName(). For a layout that was never saved, that name is probably empty, so it is worth checking what KeepCodePage does with an empty key. Tests should cover these: picking a page checks only that item and updates the caption; "As detected" clears every check; the choice survives reopening the file; Save As carries it over to the new name; and the button is hidden while no layout is open.